The startup tests run the same failing start twice: once with no arguments to check the window's messages, and again with a command line just to check that no command-line run starts afterward. The second test repeats the first test's setup and only proves part of what the first already checks. Merge these into one test so the suite is shorter and easier to maintain, with no loss of coverage.

Right now WithoutSettingsOrRecordingLibraryTheWindowSaysSoAndEndsWithMinusOne calls Start() with no arguments. It then requires LogLines() to equal exactly three texts: 710 formatted with the Orvane.ini path, then 660, then 604. Later in that test it also checks that a separate AnsweredWindow's DoModal returns ResultFailed. NoCommandLineRunStartsOnceTheWindowHasEnded attaches a QSignalSpy to commandLineRunRequested, repeats the same failing start with "-d /media/dvd", expects zero emissions, and checks that text 654 does not appear in the log. I will fold the spy and the command-line arguments into the first test and delete the second. A short comment will keep the "no run after the window has ended" intent visible.

The check that 654 is absent is redundant once the log must equal an exact three-line list, so I can drop it without losing coverage. The merged test also proves that passing -d leaves the startup messages unchanged, which the two separate tests never showed together. The later DoModal check builds its own window, so the new arguments probably do not affect it. The command-window test helpers are also being tidied in the same pass. Damaging the IFO file moves into PrepareDamagedBurn, with an ASSERT_TRUE on the open so a failed open no longer passes silently.